When a port is set up over RFC 2217, Configure reports success as soon as the server answers the rate request, whatever that answer says. A server that replies with a different rate, or with no rate at all, has kept its own rate, yet the caller believes the line runs at the rate asked for. Configure should fail in that case, with a reason saying the server answered with another rate.

Right now NetworkPort::WaitForRate only counts answers. Once session.RateAnswers() rises above the count taken before the settings were sent, it returns true. It never looks at the rate inside the answer, so an echo of 300 baud after a request for 9600 counts as confirmation. The fix belongs at that point. WaitForRate needs the rate that was asked for, so Configure passes settings.baudRate. When an answer arrives, WaitForRate compares session.AnsweredRate() with it, and on a mismatch it sets lastError to LinkError::SettingsRefused(EINVAL) and returns false. I keep the check in the wait rather than in the session parser, because the parser has no idea what was requested.

The awkward replies are the short ones: a bare SET-BAUDRATE answer with no value, or one cut off after two bytes. I still need to check how the session handles these. They should count as an answer, so the wait ends promptly instead of timing out, and they should leave AnsweredRate at a value that can never equal a real request. I also need to check that NetworkFailureReason maps this error to "did not set the line: it answered with another rate". The test loops over a wrong rate, an empty reply and a truncated reply. For each one it asserts that Configure finishes well within the wait, returns false, and produces that message.